Quillon shows all of its text in English, even when the user's system language is one it could be translated into. That includes the command-line help description. Quillon should pick up translations for the user's language, so that people who don't read English can understand the scanner's messages and help.

Right now the main entry point creates the QApplication, sets the name and version, and hands QCommandLineParser a fixed English description through QStringLiteral. No translator is ever installed, so nothing can come out in another language. I need to install the translations immediately after the application exists and before the parser processes the arguments, because --help prints the description and then exits. I'll wrap that description in QCoreApplication::translate with a "quillon" context, since there is no class at this point to supply tr().

The strings in other places are being marked at the same time: OutputFileChooser, the "Imaging" messages, and RunScan. Format strings with a value in them, except the "Imaging" ones, become a single %1 pattern rather than being joined piece by piece, so translators can move the value within the sentence. Installing translations probably has to cope with a language that has no translation available by falling back to English. A test should check that the --help description still reads correctly in English when no translation is loaded.